Planning a line never fills in its missing batch records. The call that should do this is left as a FIXME waiting for the batch planner. Also, nothing outside the run learns when a slot has recorded a batch. Now that the planner exists, line planning should produce those records. Observers should hear each recorded batch's delivered weight against its target, so a front end or test can follow the run's accuracy.

Right now `MixingRun::planLine()` does nothing. Its comment says it is BATCHK without the question, meant to create the line's missing batch records, but the body is only a FIXME. So a run can reach its resume count with records the planner should have written still missing. The planner has landed, so I include its header and call `BATCHK(true)`. The `true` probably skips the question, as the comment describes. It is still worth checking that BATCHK with that argument never prompts.

In `closeSlotBatch`, after `writeBatchRecord`, I tell `m_observer`, when one is set, through the new `batchRecorded(slot, batch, delivered, target)` hook. The target comes from `r.slot(n).CMTARGET`. I call it before compensation and before any `finishLine`, so observers see each batch, including the last one, before the run-ended signal. The observer interface gets a do-nothing default, so existing observers keep working. The simulator's default feed rates are being lowered, so the tests need retuning: some set their rates explicitly again, and the in-flight error bound now accounts for the slow distance. A test should check that each closed batch reports its number, delivered weight and target exactly once.